The adapter wire constants are copied by hand across the library and the simulator. This file has its own copies of the reset control IDs and the small-adapter product IDs. The copies can drift, so the host and the simulated adapter may stop agreeing. Each value should be defined once and shared by both sides.

Today this link code keeps private copies of adapter protocol facts. kSmallAdapterA and kSmallAdapterB hold 0x8253 and 0x8045, and NoteProductId compares usbProductId against both by hand to set smallAdapter. kControlReset is 0x40 and kControlResetState is 0x42. The firmware-check code has the same control IDs and the 0x8045 product ID again, and the simulator has them too, in its own IsSmall and literal tables. If one copy changes, the host and simulator quietly disagree.

I'll pull these from the shared adapter protocol header that the firmware and simulator code also move to. kControlReset comes in through a using-declaration. I keep the local name kControlResetState so call sites stay the same, but it now aliases the shared kControlState. The small-adapter test goes through IsSmallAdapter. Behaviour must not change: a test should check that both small product IDs set smallAdapter and that other IDs, such as the default USB one, leave it at 0. It should also check that the reset and state control IDs still match what the simulator answers.